The Hungarian wording of the "R script did not run properly" message differs by call site. The missing-package path in CheckRoutError says "R scriptje", while other places say "R-szkriptje". Users see two spellings of the same sentence, and the tests keep a separate expectation for the odd one. The Hungarian text should read the same everywhere, and the tests should expect that single wording.

In the test file there are two Hungarian expectations for the same sentence. kFailedHu has "A modul R-szkriptje nem futott le normálisan, …", and kFailedHuError has "A modul R scriptje …". The "missing jmv" and "missing olsrr" Hungarian cases use the second one. That variant only exists because CheckRoutError builds its failure line inline with program.Text and an older, inconsistent Hungarian spelling. The root cause is that the wording is duplicated. Fixing only the string literal would let the copies drift apart again. I'll have CheckRoutError call the shared RFailureLine(program) helper, which should probably carry the canonical bilingual wording; I still need to confirm it emits exactly kFailed and kFailedHu. In the same pass I'm replacing the leftover English word in the lavaan message: "package" becomes "csomag".

On the test side, kFailedHuError has no purpose once the variant is gone. I'll drop it and point both missing-package Hungarian cases at kFailedHu. The expectations still need to cover the whole block: a blank line, the failure sentence, the raw R error line, then the AdviceHu lines with the right article ("a " for jmv, "az " for olsrr). The English cases keep expecting kFailed. The CFA test expecting "lavaan csomag" needs to change with the message. I should also search for any other test or fixture that still expects "R scriptje".